Some source lines are too long and the formatting is inconsistent across files. One example is the row-header default array in the period grid header, which overruns the line limit. Reformat the code to the project's formatter settings so that lines wrap within the limit and alignment is uniform, with no change in behaviour.

In this header the `header` member of `PeriodGrid` is a seven-element `std::array<bool, school::kDaysOfWeek>` with every element `true`, all written on one line, and that line runs past the column limit that the other reformatted files now respect. The trailing comments on `PeriodBox` are also misaligned. The real cause is that the formatter has not been applied consistently, so the fix is to run it everywhere: it wraps long initializers and signatures, aligns trailing comments, indents access specifiers, and splits one-line function bodies. The same pass touches `ReadDays`, `Geometry`, `KjGridModel` and the SQL string builders.

I am not hand-editing only the worst lines, because that would drift away from the formatter again. Nothing semantic may change. The initializer must stay seven `true` values in the same order, and the SQL literals must still concatenate to identical text, so the split points inside the strings matter. The existing tests are enough to show that behaviour is unchanged. The one extra thing worth pinning down is that the default `PeriodGrid` header is all ticked.